The test that checks the settings command opens each component type's dialog covers only double-click, Enter and the context-menu entry. It never checks the toolbar's settings button, and it never checks grouping components at all. Grouping should open its dialog from the menu and the toolbar, an anchor from the toolbar, and a text label nothing. Untested, these paths can silently break.

Today the data-driven test reaches the settings command in three ways. "dblclick" double-clicks inside the subject, "Enter" presses Return in the editor's key field, and any other value of `how` is treated as a menu entry name for `openMenuEntry`. There is no row for `T::Group`, so nothing shows that "Настройка" on a grouping opens `zl::TFormGroup`. The toolbar's settings button is also a separate route into the same command that no row exercises. I add a "toolbar" value for `how`. It reaches the form's `toolBars().redakt`, finds the `QAction` named "ToolButtonSettings" and triggers it directly. That avoids depending on button geometry and goes through the same action a user clicks. Looking the action up with `findChild` on the toolbar needs the `QToolBar` header.

For rows I want grouping through both the menu and the toolbar, expecting `zl::TFormGroup`. I also want an anchor through the toolbar, expecting `zl::TForm4`, which checks that the toolbar gives the same result as the other routes. Finally I want a text label through the toolbar, expecting an empty class name, which pins that the button opens no dialog for a component without settings rather than a wrong one. Each of these rows starts with an empty `before` list, so the subject is the only component placed.